Opening the FluidSynth output makes the window wait while FluidSynth sets itself up and creates a synthesizer. Opening should return at once, with messages sent meanwhile played once the engine is up. If the synthesizer cannot be created, later opens should be refused.

Today the header comment for FluidSynthBackend says opening succeeds whenever FluidSynth can create a synthesizer. That means the synthesizer is created synchronously at open, and only the audio driver start and the soundfont load run in the background. The engine is now changing so that its own thread loads the library, creates the synth, starts the driver and loads the soundfont. Also, hasSynth() now reports false only once a failure is known. So the backend can no longer refuse the first open on a missing synth. It must accept the first open and hand the messages to the engine's queue.

I will rewrite the comment to match. The first open always succeeds at once. Later opens are refused if FluidSynth turned out unable to create a synthesizer, and the reason goes to the terminal. The silent and render-only cases stay as they are. The backend's open path probably still needs a look, so that it checks hasSynth() only on later opens. Tests should pin down three things: the first open returns without waiting, notes sent during start-up are heard, and a failed engine makes a second open fail.